The form filler ignores what kind of input a field is. It pours a profile value into any field whose name or autocomplete hint matches, so a first name can land in an email, number or phone field. Browsers then refuse to submit the form. Filling should respect each field's input type. A field only gets a value its type accepts, and otherwise keeps what it has. Fields sharing a name but differing in type are each answered for themselves. Text-like fields, meaning text and search, keep taking any text.

Today `TFormFiller::plan` gets a list of `FormField`s that carry only a name and an autocomplete hint, because the page's collect script reports just those two. Answers are name and value pairs, and the fill script is handed those pairs. The page then sets every field with that name to the value. So a field called "fname" that happens to be `type=email` gets "Anna", and the form becomes invalid. This is the same for all fields sharing the name, whatever their types.

The cause is that the input type never leaves the page. The first step is for the collect script to report it as a third element next to name and autocomplete, and for `FormField` to hold it. The planner then has to decide, per field, whether the chosen profile value is something that type takes. An email field needs an address. A tel field needs a number. A url field needs a full URL, and a number field needs digits. The rules for which value a type accepts belong in a small, separately tested check. The fill wiring should not carry them. Text and search accept anything.

Filtering in the planner alone is not enough. The page fills by name, so a text answer for "fname" would still reach an email field called "fname" on the same page. The answer itself must carry the type, as name, type and value, so the fill script sets only fields of that name and type. That also settles the case where the same name appears under several types. Each (name, type) pair is judged on its own. One pair may be answered while another is left alone. The existing rule stays: a name asked twice under one type is answered once.

There are edge cases to pin down. The autocomplete hint can point at one attribute while the type rules it out. For example, "given-name" on a tel field gets nothing, while "given-name" on a search field gets the first name. A business URL stored without a scheme, such as "anna.example.com", should not go into a url field. A postcode like "CB2 1TN" should not go into a number field, but "12345" should. Attributes offered for consent must only include ones that are actually answered, so a row where everything but the text field is refused lists only `vCard.FirstName`. Also, autocomplete "url" needs to map to `vCard.Homepage` for personal profiles and to `vCard.Business.URL` for business ones, which is a mapping change elsewhere.

In this test file, `FakePage` has to return a type for each field. Most existing rows give only name and autocomplete, so I default those to "text" instead of rewriting every row. `plan_data` moves from a list of names to a list of `FormField`s, which needs `Q_DECLARE_METATYPE(QList<FormField>)`. The expected answers become triples. The odd-name fill test must now expect "text" as the middle element of each entry passed to the script.

For the plan test I put the extra values into the card in code: home phone, homepage, business URL, and home and business zipcodes. I extend the loaded formfiller.ini with a few `[Personal]` name mappings, page, zip and bzip, by appending bytes and parsing with `ProfileFile::fromBytes`. That keeps the shared fixture unchanged. One row covers typed fields that all accept their values. Another row covers values of the wrong kind, where only the plain text field is answered.